The cache that remembers font families fontconfig could not supply keeps at most 1024 of them. A document naming a family for every text overflows it, because a text's font also asks again for the family its list chose. The limit should be raised, and the comment should say how big the cache can get.

Today MatchOf builds its key from the lowercased family plus a style letter, and families that fontconfig substitutes are kept as misses, capped by kMostKeptMisses at 1024. The comment argues that a document naming a family for every text asks for each family only once. That undercounts: when a text's font has a family list, the family the list settles on is asked for again. A document with many distinct families therefore makes roughly twice as many lookups as the cap assumed, and the misses probably get evicted and recomputed through fontconfig, which is costly.

I am raising the bound to 16384 rather than dropping it, because a host that reads many documents still needs a ceiling on memory. I will state that ceiling, about 3 MB, in the comment so the trade-off is visible. A test should check that a document with many more than 1024 distinct unmatched families asks fontconfig only once per family and style.